Files that can hold device secrets, such as configurations, text exports and their work files, are written in several places, each in its own way. A name that already exists is truncated and written in place, and a symbolic link under it is followed unless the caller asks otherwise. I want one shared way to write these files: readable by the owner only, always a fresh file, and private work folders.

Today WriteFileBytes opens the target with O_CREAT and O_TRUNC. It adds O_NOFOLLOW and mode 0600 only when its ownerOnly flag is set, and it ignores what fchmod returns. So whatever file already sits under the name, with its owner and mode, is truncated and rewritten. MakeWorkFileBeside relies on mkstemp for its 0600 mode. I'd rather not fix each caller separately, so I'm declaring three helpers in the platform namespace. WriteNewOwnerOnlyFile creates a file with mkostemps, which is exclusive and takes a suffix, sets 0600 explicitly, writes everything while retrying on EINTR, and removes the file on failure while keeping errno. WriteOwnerOnlyFile writes a work file beside the target and renames it over the target. That replaces a link instead of following it or failing as O_NOFOLLOW would, and on failure the old content stays.

MakePrivateFolder creates a folder with mode 0700. It strips trailing slashes so that "link/" doesn't resolve through the link, then uses lstat to refuse a link or a non-folder with ENOTDIR and another user's folder with EPERM, and clears group and other bits. WriteFileBytes loses its flag and MakeWorkFileBeside becomes MakeWorkFile, so their callers probably need a look. Tests should pin down that a link is replaced and its target is untouched, the 0600 and 0700 modes, that a failure leaves no stray file and sets ENOENT, that names are unique with the expected shape, and the EPERM case when running as root.